The receive parser keeps its framing state in a dozen public fields: three booleans for header, live body and settings body, plus counters, sums and pending values. Any code can set them into combinations that make no sense, such as both bodies active at once. The settings path even carries a guard against positions that only outside tampering could produce. Beside it sits a 1024-byte ring with no overrun check. I want the parser to hold one explicit framing state that outsiders can read but not write. Callers should be able to hand it a whole receive event and get each finished frame reported, with no ring in between. Decoding must not change.

Today consume() works out where it stands from frameOpen, liveActive and settingsActive. It checks them in that order, so the meaning of a byte depends on which flag happens to be true first. The flags are public, and so are liveStep, haveHighByte, wordValue, liveSum, pendingChannels, pendingAux, settingsRemaining, settingsPos and settingsSum. The fuzz checker spends most of its invariant block proving that these fields agree with each other: not both bodies at once, no body without an open frame, settingsRemaining plus settingsPos equal to 67. settingsStepWith opens with a bounds check whose own comment says it is only reachable if the state was set from outside. All of this is a cost of having several flags where one state would do.

I will replace the three booleans with a single State: Idle, TypeAwaited, LiveBody, SettingsBody. consume() becomes a switch on it. The remaining fields become private with trailing underscores. Tests get read-only state() and settingsPos() accessors, and reset() shrinks to setting the state to Idle. I could keep the flags and make them private, but the consistency checks would still be needed inside the class. With an enum those bad combinations simply cannot be written down.

The counters move to where a body starts. Today the header byte resets liveStep and haveHighByte, and the end of a live frame clears liveSum and liveStep again. Instead, the TypeAwaited branch resets liveStep_ and haveHighByte_ when it sees the live type byte, and settingsPos_ and settingsSum_ when it sees the settings type byte. liveSum_ is already restarted from the first data byte at step 0, so nothing needs clearing when a frame ends, and reset() does not have to touch pending values either. In the settings body, settingsRemaining goes away. Position alone decides things: bytes before kSettingsBlockSize count towards the sum, and the frame closes when settingsPos_ reaches settingsBody_.size(). That leaves kSettingsBodySize unused, so it goes too. Since settingsPos_ can only grow inside a body and the body ends at the array size, the overrun guard has nothing left to guard.

Several edge cases must behave as before. A stray 0x55 or any unknown byte while a type byte is awaited stays skipped, with no time-out. A channel word above kMaxChannelWord drops straight to Idle with LiveRejected, and the last good channels and aux stay in place. A bad checksum leaves liveChannels_ and liveAux_ untouched. In the new live ending I set Idle first and only then compare, so a failed frame cannot leave the parser inside a body.

The ring goes as well. I am adding a feed() template that walks a span and calls the callback for each non-None result at the byte that ends the frame, so settingsBlock() is still valid inside the call. The serial control's receive notification will hand over spans directly, and the fuzz harness's LineControl splits arrivals into pieces of at most maxPiece. Whatever in the session used RxRing or the old public fields still needs a look and an update. The unit tests' feed helper can route through parser.feed, and assertions on frameOpen and liveActive become checks that state() equals Idle.

The tests should pin down that state() returns to Idle after a good live frame, after a rejection at any oversize word, and after a settings frame with a good or bad sum. They should check that settingsPos() never passes 67, and that results match the reference decoder however the bytes are split across receive events, one byte at a time included.